Several places in the code open a raw file descriptor, hand-write the same write loop that retries on EINTR, and close the descriptor by hand in destructors and error paths. The temporary ".part" download file is one of them. The duplication makes it easy to leak a descriptor or close it twice. Every owned descriptor should be released exactly once on every path, and "write all these bytes" should behave the same everywhere. For the part file, its contract must not change: it counts the bytes written, flushes and closes before the move, and removes itself if it is never moved.

PartFile keeps an int fd_ from mkostemp. Its destructor closes it if it is non-negative, then unlinks the path unless moved_ is set. Write loops over ::write, retries on EINTR, throws on n <= 0, and adds each chunk to size_. Finish fsyncs, swaps fd_ to -1 with std::exchange, and throws "Cannot write" if close fails. The log sink, the native messaging service and the update lock all repeat this pattern, so I want to fix it in one place. An owning descriptor type and a shared write-all helper, both in core/unique_fd.h, fit better than patching each copy.

In PartFile the member becomes the owning type, and the manual close goes from the destructor. Write calls the helper and adds bytes.size() to size_ only when every byte is written. On failure it throws, as it does today, so a partial count is never seen. Finish keeps the fsync check and uses the owning type's Close for the "Cannot write" result. I still need to confirm that Close leaves the holder empty even when close fails, so the destructor never closes the same descriptor a second time. One ordering change: the unlink in the destructor body now runs before the member closes the descriptor. On POSIX, unlinking a file that is still open is fine.

Tests should check three things. Size equals the total of several writes. A failed mkostemp still throws "Cannot create". A PartFile destroyed without MoveTo leaves no part file behind, whether or not Finish was called.